The SDL backend stops producing sound when the audio output device is unplugged or swapped, and it never picks up a new device that appears. The MIDI player also can't tell that SDL drives audio in real time, so it cannot load its slow SoundFont ahead of need. Sound should follow device changes, and music should start without a hitch.

In the event pump, the SDL backend already handles joystick add and remove events by passing them to `joysticks_`, and it handles `SDL_RENDER_DEVICE_RESET` by recreating the presenter. Audio device events are ignored, so `audio_` keeps pointing at a device that may be gone. I'll treat `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED` the same way. Capture devices are skipped through `event.adevice.iscapture` because only output matters here. The removal handler gets `event.adevice.which` so `audio_` can check whether the device it has open is the one that went away. How `audio_` reopens or switches devices on these calls still needs a look in its own code.

Separately, the backend interface is gaining a virtual `AudioRunsInRealTime()`, with a default of false. The MIDI player uses it to decide whether to build the FluidSynth synthesiser on a worker thread ahead of time. SDL's device pulls the mix itself, so this backend overrides it to return true. Headless backends keep false and stay synchronous, which matters for the dump-based tests. A test should at least check the override, and it could push synthetic audio device events and confirm that output resumes.